The tracker's mode switching works through integer arithmetic on an int field: subtracting 2 for the edit toggle and adding 1 for play. This only works because of how the enum values happen to be ordered, and nothing else can check or reuse the transitions. The edit and play toggles should keep their current behaviour and status messages, and the mode rules should live in one place where tests can check them directly.

Right now engineMode is a plain int holding MODE_EDITING=0, MODE_PLAYING=1 or MODE_STANDBY=2. The edit toggle does engineMode -= 2 and clamps negatives back to standby. Play does += 1 and folds anything past MODE_STANDBY back to MODE_PLAYING. That early return is odd. The transitions work only because of the numeric ordering, and the status text is mixed into each branch. I'll move the enum into its own header and make the field a real EngineMode. Both transitions become pure functions that return the target mode plus an optional status string. The caller assigns the new mode and sets statusText only when a status is given. A lookup on the enum is clearer than patching the arithmetic with comments, and it can be tested without the app.

Tests that assign ints into engineMode now need a static_cast to EngineMode. Tests for the new functions should cover all three start modes of each toggle: standby→editing "Editing...", editing→standby "Standby...", playing→standby. The play cases are editing→playing, playing→standby and standby→playing. In the old code, standby going to playing returned 0 at once. I need to check that skipping that early return changes nothing, since the `if (engineMode == MODE_PLAYING) return 0` that follows probably covers it.